The call list in the main window runs every time a call is typed, and often over most of the logbook. Today its search selects every field of tblLogbuch, but the rows show only eight of them. The engine therefore hands over, and the recordset keeps, far more than the list needs. The call list should read only the fields it shows. The other lists are short and should stay as they are. The call-query benchmark should time exactly what the call list runs, so that its layer-against-raw ratio (goal: at most 1.5) stays meaningful.

The benchmark file currently holds its own copy of the call list's statement in the constant kCallQuery: SELECT * From tblLogbuch WHERE ((CallSelect='DL1ABC'));. LayerCallQuery opens the file and runs that text as a dynaset. It then looks up the eight kCallListFields by name and reads them on every row. The raw side runs the same search but names only those fields. The two sides are therefore not doing the same work: the layer pays for every column and the raw side does not. Also, the hard-coded string only matches the window by convention and can drift from what clsQsoListen actually builds.

On the library side, I want clsQsoListen to get a statement that names just the shown columns for the QsoZumCall type. Statement() keeps returning SELECT * for every type, and LoadListView switches to the new ListStatement(). I would rather not change Statement() itself. It serves as "the search over every field", and its existing tests compare against SELECT * texts. The column list only pays off for the call list, because the other lists are short. Pulling the call search into a helper that takes the column list means both entry points share one key/column/Like logic. That covers the extended and worked-call cases and the prefix case with its trailing "*".

In the benchmark, I drop kCallQuery and build the statement through clsQsoListen with list type QsoZumCall and search call DL1ABC, so the benchmark always runs what the window runs. I build the statement once, before the loop, and pass it into LayerCallQuery. That keeps string building out of the timed region and leaves both sides' timing symmetric. The field lookup by name in LayerCallQuery should still work, since the named columns are the same eight. I should update the comment to say that the layer now runs the list's own statement, which names the shown fields.

The tests should pin down two things. For every row of callSearch_data, ListStatement() equals the expected text with SELECT * replaced by the eight named fields. For the other list types (QsoZumLocator, QsoZumDok, QsoZurZone, QslNochZuErstellen, QsoSpäterBearbeiten), ListStatement() equals Statement() and still starts with SELECT *. The recordset layer's strategy notes probably need a look too. A call search with named columns and no index may now take a different open path than the OnePass description assumes, so that comment and its tests may have to follow.